Streaming Flight results is slower than it should be. Every batch allocates fresh buffers, and each buffer is zero-filled in full even though most callers overwrite every byte. That means new pages get faulted in and the whole buffer gets a memset. I want large buffers reused across batches and the full zeroing done only where a caller needs it. Trailing padding must still read as zero.

Today `allocate(size)` rounds up to 64 bytes, calls `aligned_alloc`, and memsets the whole padded block. The owner frees the block with `std::free`. On a streamed result, every batch pays for fresh pages and a full clear, even though most consumers (value buffers, copied payloads) write every byte themselves. I'll add a `zeroed` parameter that defaults to false. Only the padding past `size` is then always cleared, so the guarantee that whole-word reads at the end see zeros still holds. Bitmaps built with `copy_bits`, such as the validity and boolean outputs in concat, probably rely on starting from zero, so those call sites have to pass true. Other callers that assume zeroed memory still need a look.

Making the pooling a separate allocator API would force changes at every call site. Instead the owner's deleter hands the block back to a small process-wide pool. Pooling is keyed by padded size, so sizes are rounded up to eighths of a power of two to make reuse likely. Only large blocks are pooled, each size class has a small cap, and everything else falls through to `free`. The pool is never destroyed, so buffers released at exit can still be handed back to it. The header comment should describe the new contract. Tests should check that the padding reads zero after a pooled block is reused with dirty contents, that `zeroed` clears the whole buffer, and that size 0 still returns null data.